When a drum tab's count line ends on a beat that is cut short, as in "... 4 e + a 5 |" for a bar of 17 sixteenths, the import rounds the bar up to whole beats. The bar then gets the wrong time signature and the notes that follow land in the wrong places. Such bars should get the length that is actually written, for example 17/16 and 15/16.

Today CountLineBarTicks takes the highest beat number in the count line, capped at ImportLimits::kMaxCountBeats, and multiplies it by the beat length. A bar counted "1 e + a … 4 e + a 5" therefore comes out as five full beats instead of 17/16. A bar counted "1 e + a … 4 e +" with nothing after it comes out as four full beats instead of 15/16. The count line already tells me how many columns make up one beat and how many columns follow the last beat number up to the bar end, so I can work out the fraction of the last beat that is written.

I only trust this when there are at least two beats, the last beat in the list is the highest number, the first gap is at least two columns and the last gap matches it. I also require that at most three quarters of the last beat's columns are written. A nearly full or full last beat keeps the whole-beat length, as does uneven spacing. The length then becomes the earlier beats plus that fraction of a beat, and the tick count is clamped to at least one. The test should pin the bar signatures "|17/16 |15/16" and the positions of note 36, including where the second bar restarts at 0.